With no wheel base connected, the base page still lets the user press Apply, Centerize and Calibrate. These send to the device straight away, so they fail quietly. The page also gives no sign that the values it shows are not the wheel base's own. Those buttons should be disabled while no wheel base is open. A short visible note should explain why the values are misleading: either there is no device, or the device's values stand in for a user profile's saved ones.

Today the page header keeps pointers only for the profile buttons: Rename, Load, Save and Delete. Apply, Centerize and Calibrate are created as locals in CreateControls, so the wheel base module can't reach them to disable them. The profile button rule also ignores whether the device is open. I'll keep the three send buttons as members with getters (FApply, FCenterize, FCalibrate) so the module's EnableControls can toggle them on connection. ProfileButtonStates gains a WheelBaseOpen argument so Load and Save also depend on the device. Rename and Delete don't need a device.

For the note I want one label under the profile group's buttons, not two. There are two reasons that can each be present, and stacking two labels would clutter the group. So the page stores a device note and a profile note separately. ShowNote shows the device note if it is set, otherwise the profile note, and hides the label when both are empty. Setting one note must not wipe the other, because the profile note has to come back once the device returns. The device monitor calls every 200 ms, so I only call setText when the text actually changes. A test should pin down three things. The device note wins over the profile note. Clearing the device note brings the profile note back. The label is hidden when both notes are empty. Also, the three buttons follow the Connected state.